When an SD files dialog is closed and a new one is opened before the old one is deleted, the old dialog's destructor clears the SDK callback registrations. The new dialog then stops receiving file list and data callbacks, so its card listing never fills in. Tearing down a stale dialog should never cut off the one currently open.

Today the constructor registers this dialog with InitSdFile and nx_InitSdData. The destructor unconditionally passes nullptr to both. The SDK holds only one handler per callback, so the registration is global. With deferred deletion, a dialog closed just before another opens is destroyed after its successor has registered, and it wipes out the successor's callbacks. Nothing after that reaches the live dialog. I'll keep a static atomic pointer to the dialog whose callbacks the SDK holds, set it in the constructor just before registering, and have the destructor compare_exchange it to nullptr, unregistering only if the exchange succeeds.

I'm not reference-counting or keeping a list, because the SDK keeps just the latest registration. The destructor's comment still holds: the newer dialog's registration already waited out any callback running into the old one, so skipping the unregister leaves nothing pointing at freed memory. The rest of teardown (cancelling an in-flight download, finishing m_sink) stays as it is. The static needs a declaration in the header. A test should close one dialog and at once open another, here backed by an unavailable download database, then check the table still fills with the card's rows and that the dialog is deleted cleanly after closing.